There is no way to tell how much work folder renames cost in the follower that keeps rows in step with folder paths. The claim that a rename costs only the rows moved can be checked only by timing it. We want that cost to be countable, so a test can show a run of renames stays cheap without depending on a clock.

Today folderMoved() starts at lower_bound(oldPath) in m_rowsByPath and extracts entries while the key starts with oldPath. The loop condition ends the search without any record of how far it went. The header comment says the work grows with the rows moved, not with the folders. Nothing backs that up except wall-clock timing, which is noisy in tests. I want a plain counter, m_pathsLookedAt, held by the class and read through a const accessor, pathsLookedAt(). It adds up over every folderMoved() call and is never reset.

To count the path that ends each search, the prefix test has to move into the loop body. I increment before checking, then break on the first key that does not match. A rename at the end of the map touches no extra key, so it adds only the moved paths. I should check whether the build() on the first rename also goes through this loop. It probably does not, and build work should not be counted either way. A test can then rename several sibling folders and assert that the total equals the moved paths plus at most one per call, whatever the total number of folders.